Clearing out stale reports after a failed analysis is written separately in each analysis. The one-variable run deletes the old .out and .var files itself, and the partial regression repeats the same deletion. With a two-variable analysis now being wired in, these should share one definition so all analyses clear old reports the same way.

Right now RunOneVariable has a local RemoveStaleFiles helper in an anonymous namespace. It deletes the input's .out and .var files, ignoring errors through an error_code. The fail lambda calls it after showing the message and setting options.AnalysisFailed, so that an older report of the same name no longer sits there describing other data. The partial regression's RemoveFiles loops over .out, .var and .txt. The two-variable run, which is about to be registered in DefaultAnalysisTable, would probably need the same deletion a third time.

I'm moving the .out/.var removal into RemoveStaleReports in a shared regression/AnalysisGuards.h. The local helper goes, and the fail lambda calls the shared one. The partial code calls it too and only deletes its own .txt itself. I'm not folding .txt into the shared function, since only the partial scan writes it. A test should check that a failed one-variable run leaves no .out or .var behind, and that a missing file causes no error.